When the scheduler decides on a job this agent offered but then took back and built itself, the decision is silently dropped. The scheduler keeps holding a slot for a job nobody will build. The agent should tell the scheduler such a job is cancelled, so the slot is freed at once.

Today, when `assignScheduledJobs` finds no local job for a decision, it just skips it. For an own job already built and gone, the scheduler never hears back. The other files have the builder keep a copy of such decisions in a separate map, `assignmentsNotTaken`, with every item marked Cancelling. `collectJobsForScheduler` sends these with the next status alongside `cancellationsToReport`. In `moveCancellingJobsToHistory`, that map's entry has to be dropped once a status has carried it. I match on both the key and the pointer, as is already done for `cancellationsToReport`. Unlike those jobs, this copy holds nothing of this agent's, so there are no items to visit or move to history, and I `continue` past the item walk.

The map also needs clearing in shutdown and in the destructor. It is capped in size, beyond which the scheduler's own bound presumably frees the slots. The test should check several things. Only an own job's decision is reported. It stays in the cancelling set until a status carried it. After `moveCancellingJobsToHistory` it is gone.